When a merge removes rows, the preview names them from a separate read that runs after the comparison. What the user is asked to confirm can therefore differ from what the apply later does. The name shown should be the one the comparison read for each row it plans to remove. The preview and the apply should work from one list. A changed row should also account for columns the run leaves out whose server default cannot be compared. Otherwise writing that default may change the row while the preview calls it unchanged.

Today `CodeComparison` takes only the code column. Its `Removed` entries carry just the key and the code, so the plan probably has to look up its own name column and fetch names for removed rows in batches. Those names come from a later read than the comparison, and the plan and the apply each derive their own work. I want the comparison to read an optional name column in the same pass as the code. Each `Removed` then carries its name: null when there is no name column, otherwise as read. The plan gets the column from `NameColumn()`, which points past the end when there is none. If the configured name is not found, `find_if` also lands past the end, so a missing column behaves like no column rather than throwing. That is unlike the code column, which must exist.

The plan and apply also need more from the comparison. `RowsSpelled` lists every run row of one exact spelling, in run order. The `Chain` keeps only `first` and `last`, and `first` moves on as table rows meet run rows, so that walk needs a fixed `head`. `Add` starts a fresh chain with all three fields set to the new row. `CollationKeysOf` gives the keys that decide equality beyond exact spelling, in one round trip for a batch of codes. `ComparesLeftOut` says whether a left-out column's default, NULL or a constant, was part of the comparison. When it was not, the plan adds that column to the update's columns, because writing its default may change the row.

Tests should pin these down. A removed row's name must match what was read, and must be null without a name column. `RowsSpelled` must return all rows of a spelling in run order even after table rows have consumed part of the chain. A column with an expression default must make an otherwise unchanged update list that column.